The simulated drive wire only carries answers to requests, so a virtual drive cannot stream scope data on its own the way a real drive does. While such a stream runs, the drive's listening rules also differ from plain line matching. The wire should deliver unsolicited drive bytes to the program when its port is set to the line they were sent at, and drop them otherwise. It should also let the drive decide whether it hears a request, so that scope streaming can be tested against the emulator.

Today `DriveWire::deliver` decides whether the drive heard a request by comparing the program's line with `drive_.line()` through `lineMatches`. Anything that doesn't match counts as mismatched and is thrown away. The outbound queue only ever holds answer bytes, and `nextEvent` only looks at the inbound and outbound fronts. A drive that starts sending on its own therefore has no path to the program, and the wire never wakes up for it. The endpoint now has optional `ownBytes` and `hears` hooks. In `deliver` I use `hears` when the drive provides it, passing `options_.checkCharFormat`, and keep `lineMatches` as the fallback so simple test responders behave exactly as before.

For the drive's own bytes I add `collectOwn(t, receiver)`. It asks the drive for the bytes due up to `t` and remembers the returned next due time in `nextOwn_`, which `nextEvent` then folds in. Each byte is checked against the receiver's line. A closed port (empty receiver) or a different line counts in `droppedOwn_`. Matching bytes go into `outbound_`, placed with `upper_bound` on `readable` so the queue stays sorted and ties keep arrival order. Tests should pin down three things: bytes reach the program only at the matching line, `droppedOwnBytes` counts the rest, and `nextEvent` reports the next own-byte time.